Several test files each write their own code to encode a test picture with cjpeg: write a PNM to a temp directory, run the tool, check its status. The Exif test repeats this inline. This logic should live in one shared place so every JPEG test encodes pictures the same way.

The Exif test that hands an APP1 block to the JPEG decoder builds its JPEG by hand. It makes a TempDir, writes TestPicture through WritePnm to "in.ppm", runs cjpeg on that file, asserts a zero status and copies the output into a byte vector. The JPEG decoder tests have their own private Cjpeg and Djpeg helpers in an anonymous namespace, and Cjpeg takes a TempDir argument. So the same steps exist twice, with small differences: the file is named in.ppm in one place and in.pnm in the other, and one uses ASSERT where the other uses EXPECT.

I'll move Cjpeg and Djpeg into testing_support next to TestPicture and WritePnm. Cjpeg takes the picture and an options list that defaults to empty, and it handles its own temporary file, so callers don't need a TempDir. Then this test reduces to one call, Cjpeg(TestPicture(9, 9, 3)). One thing changes here. The shared helper reports a cjpeg failure as a failure of the current test, but it probably doesn't stop this test early the way ASSERT_EQ does. I need to check that the later code still behaves sensibly if it gets empty bytes. The decoder tests then drop their local copies and their TempDir arguments.